The test InteUnderGenomsnittsbehovet only checks that each cell of the norm table is at or above the NNR group's average requirement (AR). That check is too weak. Under NNR 2023 a recommended intake is the AR plus two standard deviations, and at least 1.2 times the AR, so a cell could sit just above the AR and still pass while being clearly wrong. The test should fail whenever a cell falls below 1.2 times the AR of any group its band covers. It must still accept the small shortfall that comes from how each cell is rounded.

Right now the test goes through a list of NNR groups: children 1-3, 4-6 and 7-10 years, and girls and women from 11-14 up to 51-70. Each group carries the table rows its band covers and the ARs for vitamin A, riboflavin, B6, folate and vitamin C. For every covered row the test asserts that the cell is at least the raw AR. Folate and vitamin C are skipped where the group's value is NAN, which is the 51-70 group. The comment above the test says only that a recommended intake "lies above" the AR. That is true, but it lets through values far below what NNR actually prescribes.

NNR 2023 derives a recommended intake as the AR plus two standard deviations, and never less than 1.2 times the AR. The stronger lower bound the test can enforce is therefore 1.2 × AR, not the AR itself. I want the comment to state that rule, so whoever reads the test knows where the factor comes from. The reference to the Norwegian Directorate of Health's table 13 and the list of groups it was read for stay.

Taking 1.2 × AR strictly would produce false failures, because the table cells are rounded. Riboflavin 1.3 × 1.2 is 1.56, and a cell stored with one decimal as 1.6 passes. But B6 1.1 × 1.2 is 1.32, and a correctly rounded cell of 1.3 would fail. The same goes for whole-number cells: 75 × 1.2 is 90 exactly, but 0.9 × 1.2 is 1.08 on the decimal side. So I subtract half a rounding step from the bound, and the step depends on how the cell is stored. Cells below 10 hold one decimal and the rest whole numbers, so the allowance is 0.05 or 0.5.

I choose the step from the AR rather than the cell value. Every AR in the list is either clearly below 10 (the mg values for riboflavin and B6) or far above it (micrograms of A and folate, mg of C). Vitamin C's smallest AR is 20, so it lands on the whole-number side too, and no case sits near the boundary of 10 where the choice would matter. I put the rule in a small local lambda, minstRi, so all five assertions share one definition instead of repeating the arithmetic. The NAN guards for folate and vitamin C stay as they are. The initializer rows keep their values; only their trailing comments get realigned.

The part of the test after these loops covers vitamin D, thiamin and niacin with their own ARs. I leave it as it is for now. Whether those checks should also use the 1.2 factor still needs a look against how their norms are defined, since they are expressed differently, per day or per energy.

What the test pins down after this: for every listed group and every row it covers, the five nutrients are at least 1.2 × AR, less half the cell's rounding step. The rows themselves are not changed here. If any current table cell turns out to be below the tighter bound, that exposes a real data error to fix in the table, not a reason to loosen the test.